Creating the main window now starts the MQTT transport. Any harness that opens it, such as this startup driver, would connect to the public brokers. That means traffic from test and measurement runs goes to real servers. Point both links at a local address where nothing listens before the window is created.

This driver saves settings, calls app_process_setup and app_state_init, then calls main_window_create and pumps until the track list reaches the library size. Window creation now brings up the MQTT links, and nothing here chooses a broker. So the links go to whatever brokers are configured by default, probably the public ones. A startup measurement should not depend on an outside network or send anything to it. I also do not want to remove transport startup from the window itself, because the app depends on it.

The fix is to loop over MQTT_LINK_COUNT and call mqtt_set_broker(i, "127.0.0.1", 1) after app_state_init and before main_window_create. It has to happen before the window exists, because the window starts the transport. Port 1 on loopback has no broker, so connect attempts fail locally, and that is acceptable here. The window test fixture, the benchmark child and the loopback build of the executable need the same override. This driver needs the net/mqtt.h include. It is worth checking that failed connects do not slow startup or hold up the pump_until wait.